The DXF contour writer puts layers such as "tracé" and "TRACÉ" in the LAYER table twice, because it folds only ASCII case. DXF readers also treat Latin-1 letters such as é and É as one name, so the table should list such layers once, as readers see them.

Today the LayerTable folds names through Lower, which lowercases only 'A' to 'Z' in the encoded name. The header comment says layer names differing only in case are listed once, but "tracé" and "TRACÉ" both get table records, since É encodes to the single byte 0xC9 and is left alone. Readers fold the code page 1252 capitals U+00C0 to U+00DE as well, so the table ends up with duplicates. I want Lower to fold the bytes 0xC0–0xDE by adding 0x20, as it does for ASCII. The exception is 0xD7, the multiplication sign, whose +0x20 partner is the division sign and is not a letter. Characters outside code page 1252 are written as \U+ escapes, so Ж and ж stay distinct. I will not try to fold those escapes. Each entity still keeps its own spelling.

The doc comments on the writer and on LayerTable need to say exactly which letters fold. A test should feed Cut/cUT, été/ÉTÉ, ×/÷ and Ж/ж and check the LAYER records. One record per pair folds, while × and ÷ stay separate and the escapes stay separate. The round-trip test should also gain a "TRACÉ" contour.